Screen recordings lose fine detail when the frame is converted. One-pixel strokes such as small text turn into bands of light and dark when the picture is shrunk, and colour detail comes out as one pixel's colour instead of a blend of its neighbours. Conversion should average what each output sample covers: brightness weighed evenly across the lines under a pixel, and chroma drawn from every pixel of its 2x2 block. Converting a screen-sized picture without scaling should also be cheap and give the same result as the general path, at any width, so that recordings stay legible.

The frame scaler hands each picture to swscale. The test's reference conversion hard-codes SWS_BILINEAR with a single-threaded scaler and treats that as "how a frame was converted before". Bilinear in swscale is wrong for our content. When 1080 lines shrink to 576, each output pixel covers 1.875 source lines, and the filter weighs them unevenly. Alternating black and white rows then come out as bands, up to 28 from the mean by my reckoning. Chroma is also taken without looking at every input pixel, so red/blue stripes give red's or blue's U and V (90 or 240, 240 or 110) instead of their blend.

My plan changes the scaler in two ways. Its conversion flags, meaning the filter and the chroma-input handling, move into one place: a static FrameScaler::filterFlags() that every conversion uses. A 32-bit screen picture going to 4:2:0 at the frame's own even size also skips swscale, and the class converts it itself in one pass on the calling thread. The test's reference then builds its context with FrameScaler::filterFlags() instead of its own constant. This way the test and the scaler cannot drift apart the next time the filter is tuned. Copying whatever new flags I pick into the test would just recreate the problem.

The own unscaled path needs its own checks against that reference. It probably works in vector steps of sixteen columns and finishes the remainder one column at a time. A 1366x768 case covers that: 85 full steps plus six columns left over, where the tail code is easy to get wrong. I also add 641x479. Per the header's wording it is odd-sized and so should fall back to swscale, but it checks that the dispatch is right and the fallback still matches. The comment on the reference should now say that an unscaled picture is to stay within a step of swscale's own result, not be identical to it. The existing tolerance in frameMatchesSingleThreadedConversion still needs a look to make sure it allows that.

For the averaging itself I add fineDetailIsAveragedNotDropped. It builds 1920x1080 one-pixel stripes of two colours, as columns or as rows, converts them with a one-thread scaler, and checks how far any sample of one plane lies from an expected mean. For white and black columns shrunk to 1024x576, each pixel's share of white lies between 7/15 and 8/15. That gives luma between 118 and 133, so I check 126 with a leeway of 8. A filter that picks lines or weighs them unevenly fails this by a wide margin. For red and blue columns and rows at full size, U should sit at 165 and V at 175 within 2. That pins down that chroma really comes from both pixels of each pair in both directions. Shrunk rows get a leeway of 6 on V.

Small helpers keep this readable. A stripes() builder makes the test images. planeSize() gives the sample counts of a 4:2:0 plane with rounding up for odd sizes, and largestDifference now uses it instead of inlining the arithmetic. farthestFrom() scans one plane against a value.

Beyond the tests, the bench should probably measure picture quality by PSNR against a Lanczos, exact-rounding, full-chroma reference. That judges the new flags on real grabs without favouring any of the fast filters, alongside ffmpeg's own bilinear command.